The lab test helpers can only start a device simulator in the plain device namespace. `netlab run --routed N` sets up routed devices behind a router, reachable from the upgrader by unicast but never by its broadcasts. Tests cannot place simulators there or learn those addresses, so unicast discovery and upgrade across a router go untested.

Today Simulator builds its `ip netns exec` arguments with the namespace hard-wired to ORV_LAB_DEVNS. The lab helpers give the device and absent addresses but nothing about the routed network. A test needs three things: how many routed addresses exist, the i-th routed address, and the name of the routed namespace. I read the count and the namespace from environment variables, ORV_LAB_ROUTED and ORV_LAB_ROUTEDNS. Without --routed they come back as 0 and empty, so a test can skip cleanly.

I put the namespace in SimulatorOptions instead of adding a second constructor or a subclass. The default is empty, which keeps the current behaviour, and callers only set it when they want the routed one. Addresses follow 10.80.(1 + i/254).(1 + i%254), so they stay in 1..254 and never hit .0 or .255. Index 253 is the last in 10.80.1.x and 254 moves to 10.80.2.1. A test should pin that rollover, and also check that a simulator in the routed namespace answers unicast but never a broadcast. The header comments need to describe the new option.